Today a frame cell can be edited in place while a worker is running on that frame. An editor opened before the worker started can also commit its value, changing a parameter the worker is using. Editing and committing should be refused while a worker runs. That refusal should not show the invalid-value message.

Right now MayEditInPlace only checks that the column is not 0. CommitEdit refuses only when there is no frame, the cell has no parameter or object, the ClassId or Index is 0, or the text does not parse. Nothing considers a running worker. ToggleWriteMark already takes a workerRunning flag, so I follow that pattern. MayEditInPlace gains the flag and refuses when a worker runs. CommitEdit gains it too, which covers an editor that was already open when the worker started. It checks the flag first and returns false before touching the object. That way ValueText stays unchanged and AfterEdit and ShowValue never run.

I default the new CommitEdit parameter to false, so existing callers keep compiling. The page probably still needs updating to pass the real state and to skip the "Frame/InvalidParameterValueText" message when the refusal is due to a worker. The test should pin three things. CommitEdit with a worker running returns false, leaves ValueText as it was, and records no calls. MayEditInPlace refuses column 1 while a worker runs, allows it otherwise, and refuses column 0. After those checks, a normal commit still succeeds.